When setup runs unattended from a response file, the user information page ignores the response's user name and company. The page should fill those fields from the response, the same way the other wizard pages take their answers from it, so silent installs record the intended registration details.

Today KIVDialogUserInformation sets up its controls in OnInitControls and reads them back in ReadFields, but it has no TakeResponse override. An unattended run therefore leaves the fields with whatever the page put there itself. The other pages (language, setup type, custom setup, licence) are getting overrides that push the response into their controls, so this page needs one too. It should write the values into the controls, not straight into state, so the usual ReadFields/OnNext path stays the single place where state is set.

I only fill a field when the response carries a value and the description enables that field: kOptionUserNameField for the name, kOptionCompanyField for the company. The texts arrive as UTF-8, so I convert them with KIVWideFromUtf8 from toolkit/KIVUtf8.h. Any text is acceptable here, so the page never refuses and always returns true. I also declare the override in the header. A test should check that the fields take the response texts, that a field turned off in the description is left alone, and that non-ASCII names survive the conversion.